When a run is stopped by the operator, a signal, the window closing or an error, the recorders it never got through are reported as failed, either cancelled or interrupted. That distorts the report and the history. Such recorders should be recorded as neither served nor failed, and the run itself should carry a mark saying it was stopped before reaching every checked recorder.

Today FailureReason ends at Interrupted, and RunResults has no way to say that the job ended early. So a recorder cut off by a stop can only appear as Cancelled or Interrupted, which the report counts as a failure of that recorder. The cut says nothing about the recorder itself. I am adding a Stopped reason to the end of the enum, since its keys feed the JSON output and the history and must not shift. I am also adding a stopped flag to RunResults, defaulting to false. A separate flag is better than inferring the state from outcomes, because some recorders may never be started at all.

Whatever maps reasons to keys and reads them back probably needs a "stopped" entry, and that still needs a look. The test generator that reads reasons up to the last enum value has to include Stopped. Tests should check that a stop starts no further recorder, and that a closed window leaves unreached recorders out of the failed count.